Building a sorted order over a text column costs a lot, both in time and in memory. For every row, the builder hashes the value's bytes, and it compares bytes with earlier values, even when the column already stores each repeated value once and rows with the same value hold the same cell. The hash table is also kept at most half full, and the finished order copies its per-row array. Columns of categories, the common case with many rows and few distinct values, should be sorted noticeably faster and with less peak memory. The result must stay exactly the order a single full build would give, even when sharing stops partway through reading.

Today OrderBuilder::add walks the new rows. For each non-null row it reads the UTF-8 bytes, hashes them with hashOf (an FNV-style byte loop) and probes an open-addressing table. Each probe whose hash matches calls sameBytes against the representative row of the value already there. When a value is new, the builder builds its key and appends it to m_keys. The table grows once it is more than half full. At the end, finish() ranks the values and calls sortByRank, which takes m_valueOf by const reference and allocates a fresh rank vector of n entries next to it.

The RowSet already interns the values of a column with few distinct ones, so equal values there share one cell. It now exposes sharesValues(column) and cellId(row, column). While a column shares everything, rows with the same cell hold the same value. I can tell values apart by the 64-bit cell id, mixed through a murmur-style finalizer so the low bits spread over the buckets. Bytes are then read only once per distinct value, to build its key. That saves a pass over every row's text and every sameBytes call. Two different cells may still hold equal bytes, for example a cell overwritten with setValue. That case is harmless, because equal bytes give equal keys and the ranking puts them together.

Sharing can stop while the builder is still taking rows in: reading continues on another thread, and a column can outgrow the limit of the shared table. When add() starts and m_byCell is set but the column no longer shares, I switch to bytes for good. rehashByBytes clears the buckets and reinserts every value met so far by the hash of its representative row's bytes. I don't compare bytes while reinserting, so two existing values with the same bytes stay separate entries. A later probe finds whichever comes first, and since their keys are equal the ranks still come out the same. The check runs only at the start of add(), not on every row. I expect that to hold because the flag, as I read it, only goes from true to false and covers the rows read so far. The exact timing between the reader and the order thread still needs a look in RowSet. I also have to stop checking cellId once rows may no longer share, since the ids would mean nothing for them.

Memory: with probes rarely touching bytes now, a fuller table costs little. I let it fill to three quarters before grow(). sortByRank takes m_valueOf as an rvalue and rewrites it into the ranks in place. This drops one n-sized array at the peak of finish(). It is correct because each row's value index is read right before the rank is written over it. finish() is the last use of m_valueOf, so moving out of it is fine.

The header gets the rehashByBytes declaration and the m_byCell member, which starts true. If it starts true on a column that never shared, the first add() rehashes an empty table, which is cheap.

The test should build an order while the column is shared: 30000 rows over 300 values, with one row rewritten through setValue to another value's bytes. Then it appends enough rows of fresh values that sharing stops, confirmed with sharesValues. After a second add(), the builder's sorted and rank must equal those of SortedOrder::build over all rows. The rewritten row must rank equal to the row whose value it copied.